The folder search decides whether a file is the client's engine or core library by looking for the two-byte "MZ" head. It trusts a single read, but a file source may hand back fewer bytes than asked, so a real library can be taken for something else. The naming rules for split zips and later archive volumes also live privately in the client search, where the rest of the archive code cannot use them and could drift from them. The check should read the whole head reliably, and those naming rules should come from one shared place, with today's outcomes unchanged.

Today `ReadFileHead` opens the file as a `LibraryFile`, asks `file.Read(0, 2)` once and tests the returned span for 'M' and 'Z'. The `ByteSource` contract allows a read to stop short, up to the end of a block, so one call can return a single byte even when the file has more. Then `mz` is false and a genuine engine or core library falls through to the archive reader. The same single-read pattern shows up when the archive side counts a library's cipher header, so I want one helper that loops until it has the bytes or the source runs dry. `ReadFully` does that, and it returns fewer than asked only at end of file or on a failed read. The existing test, short and `failure()` non-empty means treat it as a library, then works on a count I can trust.

I copy into a local two-byte buffer and pass the count to `StartsWithDosSignature`, so the DOS-header rule sits with the PE header code instead of being spelt out by hand here. The buffer is not initialised, so that function has to look only at the first `size` bytes. That needs a look, and for a one-byte file it must give false. With the span gone, `<cstring>` is no longer needed here.

The second need is the naming rules. `IsLaterVolume` and the suffix handling inside `SplitZipPart` duplicate knowledge that belongs beside `IsFirstVolumeName` and `NextVolumeName`, so I move them into the archive volumes code as `IsLaterVolumeName`, `SplitZipFirstPart` and `SplitZipLastParts`. I considered keeping them local and only tidying them, but the archive side is also gaining a stem rule that has to agree with these, and a single home keeps the two from drifting. `SplitZipPart` keeps only what is the scanner's own: checking whether the candidate part files exist and wording the sentence. The engine-or-core name test is repeated twice, so a shared `IsClientLibraryName` replaces both copies.

The edge cases have to come out the same as before. A name whose only dot is at position 0, like ".zip", is no split part. "x.zip" pairs with "x.z01", and "x.ZIP" pairs with "x.Z01", chosen by the case of the letter after the dot. A part needs a 'z' in either case followed by two or more digits, and the last part is looked for as ".zip" and then ".ZIP". The suffix is now found on the last path component, splitting on '/' or '\\', rather than on a separately taken file name, and the stem is the path up to that dot, as before. If "x.zip" has no "x.z01" beside it, the old code fell into the part check and failed it. The new code returns nothing at once, which is the same result. The later-volume rule is unchanged: three or more digits, the old r00 to z99 form, or a ".partN.rar" name, with first volumes excluded.

In `Examine`, the once-only message was gated by lowercasing the text after the last dot and comparing it to "zip". Asking whether `SplitZipFirstPart(path)` gives an answer means the same thing and uses the same rule as the sentence, so the two cannot disagree.

Tests should cover a byte source that returns one byte per read: an MZ library must still be recognised, and a one-byte or empty file must not be. They should also cover mixed-case engine and core names being skipped in the archive walk, the split-zip pairs in both cases, the message appearing only for the .zip part, and the later-volume names such as "x.7z.002", "x.r00" and "x.part2.rar", while "notes.2" and first volumes are rejected.